In our parameterized test suites, each case is named only by its index, and a failing case is printed as raw struct bytes. That makes failures hard to read and cases hard to filter. Each case should get a readable name built from its parameters, and a readable printout.

Right now the DownsampleMaxLength suite is instantiated without a name generator, so gtest names the cases /0 through /6. It also has no PrintTo for DownsampleCase, so a failing case is dumped as a byte blob. Someone reading a failure has to count through the Values list to find which length and target went wrong. I want a PrintTo that says something like "2049 samples to 1024 values", and a name generator that builds the test name from length and target. The other test files get the same treatment, so the style should stay consistent with them.

Only letters, digits and underscores are allowed in a name, and names must be unique within the suite. Length and target are unsigned integers, so std::to_string yields digits only and no cleanup is needed. Every (length, target) pair in the list is distinct, including 5000 with target 0 and 0 with target 1024, so no two names collide. A single lambda is enough here, unlike the float or string cases elsewhere that need escaping. The test body does not change.